Several registry-backed test fixtures each carry their own copy of the same seeding code. Each has a small formatter that turns an integer into a .reg dword value, writes the text to a temporary file, and imports it into the store. The copies have already drifted: they use different integer types, text or binary file modes, and stdio or Qt file handling. I want one shared way for tests to build and import seed text, with this fixture's letter seeding using it. The seeded store contents must stay the same. Fixing or extending seeding should be a one-place change.

SeedLetters builds one REGEDIT4 text for the six position keys. It skips any position whose digit appears in missingKeys. For each remaining position it writes the labels, the refresh interval, the print port, the heartbeat, the chart values and one pen and one grid subkey. A local lambda formats each integer as "dword:%08x" after casting it to uint32_t. The text then goes to dir + "/seed.reg" through fopen in "w" mode, with an ASSERT_NE on the handle, and TRegistry::ImportFile(file, store) loads it. The comment explains why it is one import: a write per value would sync the file some sixty times. That reason still holds, so the single-import approach stays and only the plumbing moves.

The other fixtures do the same thing slightly differently. One lambda takes int and casts to unsigned. One writes with "wb" and fwrite, and another with QFile. I am putting the formatting and the write-then-import step into a shared test support header. This file's SeedLetters then just assembles the text and hands it over with the target path and the store. The path stays a parameter so each fixture keeps writing into its own temporary directory.

The formatter has to keep the uint32_t cast so that negative values still come out as their two's-complement hex. Its output has to match the existing "dword:%08x" text exactly, zero padding and lowercase hex included. The values here include 0x111111 * p and 1000 * p, and those must round-trip unchanged. The file mode is a small behaviour point. "w" and "wb" differ only where text mode translates newlines. The import presumably accepts plain "\n", which the binary-writing fixture already relies on, but I should confirm the helper's choice works for all callers. There is also a failure-handling difference. Today the open check is an ASSERT inside SeedLetters, so a failure returns from SeedLetters. Inside a helper, a fatal assertion returns only from the helper, and the rest of SeedLetters is trivially finished anyway. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE.

Alongside this, the panel fixture's root-value block can become a reusable root-seed builder. The settings fixture can extend that builder with its scan timeout and interval values instead of repeating it. The hand-rolled blocks that open a key and delete one value can become a single helper that asserts the delete succeeds. In the chart test, the ignored DeleteValue result should then become a checked one. The simulator start-up in SetUp can move behind a shared call as well. Each of these needs the new header included and the TRegistry usage checked for leftovers.

Tests should not change meaning. The letter-pattern tests that read back 'd', '-' and '?' positions, including the missingKeys cases, must give the same results. That alone does not confirm the seeded content is byte-for-byte equivalent. A failed deletion should now fail the test rather than pass silently.